When a commit's move over the snapshot file goes through but the flush of the directory afterwards fails, the commit answers false and the state keeps its old sequence. A retry then writes a second, different snapshot file under the same sequence as the one already moved into place, which may or may not survive a power cut. Two files sharing one sequence make the store's history ambiguous. After such a failure, the state should own the file it moved and its sequence, stay dirty, and have its retry commit under the following sequence.

Today the FlushingTheDirectoryAfterTheMove test pins the old behaviour. After the failing directory sync, it expects state_.sequence to still be 1 and dirty to be true, and it expects the retry to land on sequence 2. The snapshot file on disk, though, already holds the moved attempt at sequence 2, and the write-ahead file beside it holds the same bytes. So the retry produces another sequence-2 file. Its content may or may not match, and nothing in the state remembers that the moved file is now the one on disk. The header comment on commitStore is being reworded to this new contract: after a move whose directory flush failed, the state adopts the written file and its sequence, stays dirty, and the next commit writes sequence + 1.

I considered rolling the state fully back, as every other failure does. That leaves the state believing the old file is on disk while the moved one already sits there. Adopting the file is the only way the state's view matches the directory, and keeping it dirty means the retry still makes the data durable, under a fresh sequence.

The test should now expect sequence 2 and dirty after the failure. It should also check that state_.snapshotOnDisk equals snapshotIdentityOf the file now on disk, so the retry's check of the snapshot file sees its own file and does not refuse. The write-ahead and next-file expectations stay as they are. expectRetrySucceeds gets a sequence parameter, an std::int32_t defaulting to 2 so the other tests keep their meaning, which needs <cstdint>. It should also decode the snapshot after the retry and check the live entries are exactly a = new and b = added, so the commit under 3 is shown to carry the data and not just a number.